When someone is offered a trade that hands them a mortgaged deed, the question dialog only tells them they will pay interest on it. They should be able to choose, right there, to lift the mortgage at once instead, as the Monopoly rules allow. Otherwise they have to pay the interest.

Right now TradeQuestion::ask builds a plain-text details string. For each deed in offer.gives.deeds that is mortgaged, it adds a line saying the receiver pays the mortgageInterest on it. Accept then answers with TradeReply::accept() carrying no choice, so the receiver cannot opt to unmortgage the deed as part of taking it. I'll add one checkbox per mortgaged incoming deed, priced with unmortgagePrice, in a layout under the details. On Accept, the ticked squares go into TradeReply::accept(lifted), and the game side probably still needs a look to make sure it honours them. The dialog is reused between offers, so each ask must delete the old boxes first. It should also skip out-of-range squares. The extra row means the fixed size grows a little.

The test should give Cy a trade where Park Lane arrives mortgaged. It should check that the interest line still shows, that liftBox(ParkLane) exists with the "Lift the mortgage on Park Lane at once instead (£193)" text, and that ticking it and accepting logs the unmortgage and clears Mortgaged. A window grab will help review the layout.